Opening a session from an in-memory bundle always copies the bytes into an owned buffer first. A caller that already holds immutable bytes, such as a Python bytes object, pays for a full copy of every ciphertext. Opening a session should be able to view those bytes directly, keeping their owner alive for as long as any capsule refers to them. Errors should stay exactly the same.

Today `Session::from_raw` takes `capsule::Bytes` by value and hands it to `CapsuleBundle::import_from_bytes`, which takes ownership. If the read fails, it wraps the capsule error in `SessionError::stream_read` with the "Failed to read bundle from bytes " prefix, passes that through `scrubbed<Opened>`, and otherwise continues into `open_bundle(sealed_capsules(...))`. The capsule layer is gaining an import over a span plus a `shared_ptr<const void>` keeper. That import produces read-only views holding the keeper, and it accepts and rejects exactly what the copying import does, with the same error texts. Session needs a matching `from_raw` overload so that the Python binding can pass a bytes object's buffer along with a keeper instead of copying.

I'm adding an overload rather than changing the signature, because owned `Bytes` callers still want the writable, shared-buffer path. To keep both overloads producing the same error text, I'll pull the error mapping into a small helper in an anonymous namespace. Each overload then only scrubs the error and opens. Because these views are read-only, unsealing in place has to decrypt into a fresh buffer rather than into the caller's bytes; the capsule tests check that the kept bytes stay unchanged. The session header also needs `<span>`. Session-level tests should check that both overloads give identical results and errors, and that the keeper stays alive while any opened capsule still refers to it.